When a tree is backed by the live pager, walking it copies every page it touches. A descent from the root to a leaf copies each page on the way down, and reading an overflow chain copies each chain page. This happens even when the page already sits in the pager's cache. For long chains and deep trees that is avoidable memory traffic on hot read paths. Reads from the pager should look at cached pages in place. Reads from a snapshot should keep working as they do now. Results and error reporting must stay the same.

Right now `descend` and `read_chain` each set up a stack `PageBuf` and call `PageSource::read` for every page they visit. For a pager-backed source that means fetching the page and copying it into the buffer. Only after that do `index_page`, `upper_bound` and `interior_child` run, or the chunk at offset 8 get appended and the next link be taken from the first 8 bytes. The pager already holds the page, so the copy is pure overhead. The snapshot path really does need a buffer, because `read_page_into` is its only interface.

I will give `PageSource` a second way to read alongside `read`: a `load` that fills a small view object, `SourcePage`. With a pager, `load` keeps the `PageRef` returned by `pager->read_page` and exposes its bytes directly. With a snapshot, it lazily allocates a `PageBuf` once and reuses it for later loads. `data()` picks whichever one is present. I am keeping `read` as it is because other callers probably depend on owning a copy. Changing its signature would spread further than these two walks.

The view holds at most one pin. Before asking the pager for the next page, `load` releases the previous ref. A walk therefore never holds two pins at once, which matters if the cache is small. If `read_page` fails, the view is left empty. Both callers return on error straight away, so they never touch `data()` after a failure. The pointer from `data()` is only valid until the next `load`. Both loops take it fresh after each load and stop using it before the next call, so nothing dangles. The view must not outlive the `Pager`, and that holds because the view is a function local that goes away when the walk returns. In `read_chain` the append now uses plain pointer arithmetic instead of buffer iterators; the `take` bound is unchanged.

Tests should check that `descend` and `read_chain` return the same leaf page and the same bytes from both a pager source and a snapshot source. The chain test should span several pages so buffer reuse is exercised. Existing damage cases must still report the same errors: a looping chain, a truncated chain, and a descent that never reaches a leaf. If the pager exposes pin counts, a test should also confirm that no pins remain after a walk.